Test suite names across the project are inconsistent. Some are snake_case with a "_test" suffix, such as driver_script_test, driver_test, png_write_test and pacing_test. Others are CamelCase, such as ScriptTool, ScriptSymbols and ScriptTree. This makes test filters and reports awkward to read and to type. Every suite should follow one plain snake_case convention named after the unit it covers, with no redundant "_test" suffix. The tests themselves should not change.

In this file the five tests covering script parsing, key names and option handling sit under the suite name driver_script_test. Elsewhere some suites use the same "_test" suffix and others use CamelCase. Inside a test binary the suffix adds nothing. It also makes filter patterns longer and less uniform than the CamelCase suites, which are about to become script_tool, script_symbols and script_tree. The clearest single rule is snake_case, named after the thing under test. Applied here, the suite becomes driver_script.

I am renaming only the suite (the first TEST argument) and leaving test names alone. Some files use CamelCase test names, like DumpScriptPrintsEachFileWithTheWriter, and normalising those would be a separate, noisier job. The bodies, the anonymous namespace and the args helper struct stay exactly as they are.

One thing to check is collisions. A suite named driver_script matches the type driver_script used inside these tests, but the suite name is only pasted into a generated class name, so it probably does not clash. Still, it should compile cleanly. The same applies to driver, png_write and pacing in the sibling files. Anything that filters by the old suite names, such as CI scripts, CTest registrations or documented --gtest_filter patterns, probably needs a search and update. The success check is simple: every test is still discovered and passes under its new suite name, and the count stays the same.